When a run ends without a verdict, velmo-cli tells on stderr how many samples the log keeps. The message always uses one wording: "the log keeps the %zu samples taken". It reads badly when one sample was taken ("the 1 samples taken"). It is misleading when none was, because the log then holds only its header. The message should say plainly what the log holds in each of these cases, for both interrupted runs and failed runs.

TellRunEnd writes one of two messages. An aborted run gets "velmo-cli: <stop text> The log keeps the %zu samples taken." Any other run without a verdict gets "<description>; the log keeps the %zu samples taken". Both messages print the count as a plain number, so a zero or a one reads wrong. I'll put the wording in one small helper that takes the sample count. At zero it says the log holds its header only and no sample was taken. At one it uses the singular. Above one it keeps the current phrase. Both callers then share it instead of repeating the count logic.

The aborted message begins a new sentence, so I'll capitalise the first letter of the helper's result there rather than keep two near-identical strings. That works because the helper's text always starts with a lowercase ASCII "t". The failure message keeps its "; " joiner and its missing full stop, so only the middle phrase changes. Exit codes don't move. A related note elsewhere, "after N samples", gets the same treatment at 0 and 1, so the wording stays consistent across outputs.

A test should pin down the stderr text at 0, 1 and several samples, for both an aborted run and a failed run. It should also check the capital "The" in the aborted message and the header-only wording at zero.